In the matchday editor, clicking a player of the event a page shows (for example, to reach the player commands in the popup) currently counts as a new goal, card or missed penalty. That event is then added, or Save is enabled, when the user saves or leaves the page. Only an event whose player and minute the user actually picked should count as a choice to add.

Today TEventChoice records the rows of its lists when the page shows or adds an event. IsChoiceToAdd treats the choice as new when every list has an item (Complete) and any row differs from what was recorded (Changed). A page shows an event by filling its lists with it, so all lists already hold an item. One click on another player is then enough to pass both checks, and AddChosenEvents adds a phantom event when the user saves or moves to another side, page or game. Comparing rows cannot tell leftovers from real picks. So I will record picks: the constructor takes the player and minute lists by name, with an optional kind list because the missed-penalty page has none. NotePicked sets a flag for the player or minute, and NoteShown clears the flags. The new ChosenInFull requires both flags, Complete and a changed row, so picking the same event again still adds nothing. A pick in the kind list alone never counts.

EventChosen must pass the picked list and becomes non-const on the choice. The scorer minute handler did not call EventChosen before, so it needs that call now. Tests should pin down two cases: a click on only the player of a shown event adds nothing on any exit, and picking both the player and the minute does add the event.